Dialog headings and the amber "earlier record is being finished" note in the money page helpers use hard-coded inline styles, such as a fixed font size and a literal colour. These drift from the rest of the app and ignore the theme. They should follow the shared theme, matching other dialogs and views.

Right now `titledDialog` styles its heading with an inline sheet that fixes the font size and makes it bold. `unfinishedNote` paints its label with a literal amber colour. The same strings are copied into the employee dialog, the daily cash view, the payment method dialog, the sales return screens and elsewhere. Any palette change, or a dark mode, has to chase every copy. Each `setStyleSheet` call also replaces the widget's own sheet outright, so a local sheet can quietly override the app-wide one.

The shared header `ui/app_theme.h` gives a role-based API. I want the heading tagged with `AppTheme::Role::sectionTitle` and the note with `AppTheme::Role::pendingText`. That way the look is decided in one place, and I don't have to invent new local constants in this file. The include has to be added here. The object names that tests look up, like "unfinishedNote", stay as they are. A test should check that these labels carry the expected role rather than a literal colour string. It should also check that `styleSheet()` on them is now empty.